The Z418kt class header declares nine private Oracle statement builders (the mTrataSP_KTR_* members) next to the public operations. They are helpers for single operations, yet every change to one touches the shared class definition. They also sit where they could be mistaken for, or bound as, dispatchable operations. I want the class to declare only its public operations, with each builder private to the source file that uses it. Every public operation must keep building the same statement and returning the same result and message.

Today the class ends with a private block of nine members, mTrataSP_KTR_CON_QTDE_AWB_COLETA through mTrataSP_KTR_INC_SOLICIT_COLETA. Each takes the database kind, the connection string, a set of int32_t ids and Variant amounts, and the output statement, msgRet and userText. Each fills the statement and returns a bool. The comment says the write builders run their data change first. Callers such as mInclui_Campos_DOCTO_TRANSPORTE reach them only from the Oracle branch, through pattern::callBuilder. There the ids have already been turned into plain values with pattern::idArgument and the text with pattern::textForm. Nothing outside the operation implementations seems to need them. Still, because they are members, the header has to list every parameter of every builder.

I plan to move each builder into an anonymous namespace in the file that implements its operation, and to drop the declarations from the header. I could keep them as private members, or move them to an internal header, but both keep them tied to the class for no gain. What I must check is that none of them reads or writes member state of Z418kt. If any does, I will pass that state in explicitly rather than keep the member. The operation bodies will probably move or be reordered in those files so the free helper is defined before its use. Their st.at checkpoints, the non-Oracle ProcedureText path, and the recordset handling must stay as they are.

A related concern is the dispatch side. The Call template there matches members shaped as bool (std::string&, ...). Every one of these builders has that shape, so as members they could be bound by mistake. I am reworking the bindings so each one records the member's name, its parameter count, and whether it returns a status. That way they can be checked against the operation's row. Once the builders are no longer members, nothing but the real operations can be bound. I need to confirm that no existing binding or macro names a builder.

A test should cover each operation that used a builder, in both the Oracle and non-Oracle paths. It should check that the statement text is unchanged and that outputs such as outvntDOCTO_TRANSPORTE_ID are still filled. It should also cover the failure paths: a builder returning false, or pattern::acceptDecimal rejecting a value, must still leave the result false and the message set. Finally, the binding check should pass for every public operation.